Several view and controller files each define the same private helper that turns design pixels of a 1080-wide screen into points: the short side of the window divided by 1080. The rule is copied in at least the main detail controller, the main controller, the problem and answer cells, the item segment and the rich-string factory. If the scaling rule changes, every copy has to be found and edited in step, and a missed one makes layouts drift apart. The conversion should live in one shared place next to the existing screen-size helpers, and every layout should use that one definition.

Right now each of these files has an anonymous-namespace `unit()` that returns `c::shortSide() / 1080`. In the detail controller it sizes the search view in the member initializer and is read into a local `u` in `layoutPage`, `heightForRowAtIndexPath`, `heightForHeaderInSection` and `historyHeader`. The other files do the same kind of thing for cell frames, tag labels, answer line spacing and font sizes. The copies are identical today. The trouble is the duplication itself: nothing ties them together.

The natural home is the `c` helper class, which already declares `shortSide()` and `longSide()` and whose font comment already talks about "design pixels of a 1080-wide screen times shortSide / 1080". I'll add a static inline `unit()` there with the same formula and a comment, then delete each local copy and call `c::unit()` instead. The `u` locals stay because they keep the arithmetic readable. An alternative is a free function in some shared header, but that would put the rule apart from `shortSide` and the font sizing that depends on it. Keeping the function inline preserves the current cost.

Values don't change, since the formula is the same. With no window, `shortSide()` gives 0, so `unit()` is 0 exactly as before. I should grep for any remaining `unit()` definitions so that none is missed and none shadows the new one. In the detail controller the anonymous namespace still holds `kPageGrey`, so it stays. In files where it becomes empty I can drop it or leave it. A test would check that `c::unit()` equals `shortSide()/1080` for a sample window size and is 0 with no window.